The libjpeg error handling, which turns fatal errors into a longjmp and then an exception, is written out separately in the picture decoder and in the test helper that encodes sample pictures. The two copies have already drifted. The decoder has its own warning handler, notes when the data runs out and prints nothing. The test encoder replaces only the fatal-error exit and keeps the library's default message output. I want both to share one error manager and one way of guarding a libjpeg call. Errors should then behave the same in product and tests, and any later fix lands in one place. The benchmark's plain-libjpeg floor stays independent on purpose.

Today the decoder defines an ErrorManager struct holding the jpeg_error_mgr, a jmp_buf, the error code and the ranOut and stopWhenRunOut flags. JumpOnError longjmps out of libjpeg, IgnoreMessage silences output, and NoteMessage counts warnings and longjmps on JWRN_JPEG_EOF when asked to. On top of that sit five Guarded* functions: create, read header, output dimensions, decode and read rows. Each repeats the same `if (setjmp(...)) return code;` preamble and returns 0 otherwise. The test picture helper has its own ErrorJump with just a JumpOut exit and a setjmp inside Compress. Its messages go to libjpeg's default output.

The root of the duplication is that the setjmp frame is welded to each step. I want the error manager to move into a shared JpegErrors.h. It would expose a type whose Install() wires up the handlers and returns the jpeg_error_mgr pointer for cinfo.err. Next to it goes a GuardJpeg(errors, callable) that sets the jump point, runs the callable and returns false if libjpeg jumped out, with the code left in errors.code. The decoder's steps then become plain functions: ReadHeaderStep, OutputDimensionsStep, DecodeStep and ReadRowsStep. Their bodies stay as they are, minus the setjmp line and the return 0. Each call site becomes `if (!GuardJpeg(m_errors, [&]{...})) throw EJPEGError(m_errors.code);`, and the constructor guards jpeg_create_decompress the same way.

One alternative is to keep the per-step Guarded* functions and only move ErrorManager into a header. That keeps five copies of the setjmp preamble, and the test encoder would still need its own guarded function. Throwing straight from error_exit is not an option either: the exception would have to unwind through libjpeg's C frames, which is exactly what the longjmp design exists to avoid. A callable passed into one guarded frame keeps the rule in a single spot. The rule is that the code libjpeg may longjmp over holds only trivially destructible locals. I'll restate that as a comment above the step functions. The lambdas capture by reference and own nothing, and the vectors and the image stay in the calling member functions outside the guard. DecodeStep's stride and cmyk locals are plain values.

There are edge cases to keep intact. ReadRows still sets stopWhenRunOut before guarding, so a truncated file stops instead of decoding the rest from nothing, and RanOut() still reads m_errors.ranOut. The shared handler has to keep the decoder's current behaviour: warnings are counted, not just the first; JWRN_JPEG_EOF is noted; nothing is printed. kNoStartOfImage and kTooLarge refer to libjpeg constants such as JERR_IMAGE_TOO_BIG, so the new header must bring in jpeglib.h and jerror.h now that this file drops those includes. The kMaxLibraryMemory cap stays in ReadHeaderStep.

Beyond this file, the test helper becomes a Compressor class using the same Install() and GuardJpeg. Its destructor calls jpeg_destroy_compress only if creation succeeded and always frees libjpeg's malloc'ed output buffer, including after a failure. It throws a runtime_error when libjpeg refuses a picture. The benchmark floor keeps its own ErrorJump. I'll add a comment there saying that is deliberate, so nobody "fixes" it to use the shared header.

Tests should pin down that error codes reaching EJPEGError are unchanged: a missing start marker, an oversized picture, and a damaged header. A truncated JPEG should still decode with RanOut() true, and ReadRows on it should throw with the end-of-data code. The test encoder should still produce valid pictures at several qualities, and none of these paths should write libjpeg messages to stderr.